The OllamaClient header reads awkwardly. Its opening comment is stiff, and the "Cheap to copy" note above the struct appears twice with near-identical wording. I want that comment to say plainly what a call does and what it never does, and I want the duplicate gone so readers are not confused.

Today the header opens by calling OllamaClient the handle for the model server's HTTP API, with "one request and one reply" per call, then lists what nothing does. Just above the struct there are two copies of the note that copies share the HTTP client and its connections. They differ only in "calls" versus "the calls" and in where the lines break. That duplicate is the real defect; the opening comment is a wording cleanup in line with the other headers being reworded at the same time.

I keep the meaning unchanged. It is still the only way to reach the HTTP API, still one request per call, and still no retrying, caching, logging or printing. I phrase the reply part as "hands back what its reply holds". I drop the first copy of the copy-semantics note and keep the second unchanged rather than merging them. This is comments only, so no code or test changes follow, and nothing else has to move.